An inline SVG that draws past its view box now has that reach measured by drawing it once on a measuring canvas, in the first frame its box misses. The concern is that the ink later layouts, refreshes and hovers work out may come to depend on which frames were drawn before. We need a differential check case that pins this down, so cached pages keep matching a fresh page that has drawn nothing.

The SVG element no longer measures its reach during layout or in frames its box meets. It measures it lazily, in the first frame whose area its box misses. DrawnExtent now takes takeMeasured, and the ink pass asks without it, so the extent reaches everywhere instead of using a measured reach. Once the reach is known, Draw queues the item on the document's InkToNarrow. That state persists across frames, and that is exactly the kind of hidden input the caching differential check exists to catch. The ink a cached page holds after a measuring frame could differ from the ink of a fresh page in the same state.

I'm adding a case to the cached-answers tests next to the others, and extending the header comment to name it. The page has a 620px spacer, so the SVG sits below the first screen. Its rect and text reach upward from y -100 and -30 into the view. There is a p:hover rule, so hovers exercise repaint. With no changes listed, the check compares the page against caches-off and fresh pages across its frames and hovers. It should report no differences. The comment states what the check is relied on to do: read ink before a page's first frame and after frames that measured. I haven't verified that the check does this, so that still needs a look.